Several source and test files have lines longer than the project's formatter allows. A formatting check, or simply running the formatter, rewraps them and leaves a noisy working tree. In the program-folders test, the beside-the-program settings path is spelled out twice, and the line with the may-write lambda cannot be wrapped cleanly while it carries that literal. I want these files to conform to the line-length rule with no change in behaviour. The tests should still check exactly the same cases, so the formatting stops getting in the way of real reviews.

The test for choosing program folders builds a table of cases. The writable-program-folder case expects the settings file "/opt/zrd/bin/Sundial.ini". Inside the loop, a ternary chooses between two captureless lambdas converted with unary plus into an app::MayWrite. The first lambda compares its argument against that same literal. That line is well past the column limit, and so is the call to app::ChooseProgramFolders. Further down, a one-line `if (!c.folderWritable) fs::permissions(...)` is also too long. The other files have the same problem: long std::max calls, a counter assignment, a one-line IsKeptByte, a QFile::decodeName call and the settings Load/Save switch all run over the limit.

For most of these lines the fix is purely mechanical: break after the `=` or inside the call and indent the continuation. The may-write lambda is different. Even after wrapping the ternary, the path literal keeps that line too long. So I'll hoist the path into a file-scope constexpr char array just before the ProgramFolders tests and use it both in the expected value of the table and in the lambda. That also removes the duplication, so the expectation and the predicate can no longer drift apart. The lambdas have to stay captureless for the unary-plus conversion to a function pointer to work. A namespace-scope constant needs no capture, so that still holds. The comparison `path == kBeside` compares a std::string with a const char*, which is the same comparison as before.

Once the permissions call no longer fits beside the if, I'll wrap it in braces rather than leave an unbraced body on its own line. That matches the usual style.

There is no behavioural change to test. The existing cases should pass unchanged. The writable case should still accept only the exact beside path, and the other cases should still fall back to the configuration or home folders. What matters is that the formatter leaves these files untouched afterwards. I'll probably rerun it across the tree to catch any other over-long lines I haven't touched.